Compressed DICOM pixel data in the JPEG families goes straight to the toolkit's codecs. Those codecs trust what each stream's own header says. They copy that much into a buffer sized for the image, and the JPEG codec can even stop the whole process on some damaged streams. So a single damaged or mismatched file can corrupt memory or take down the reader. Before decoding, the reader should instead refuse such a file with a reason, the way it already reports damaged RLE data. Syntaxes it cannot handle should also be refused with a reason.

Right now `Codec` takes any encapsulated syntax other than RLE and hands the pixel element to the toolkit. It only checks that the syntax is valid and encapsulated. Nothing compares the frame, size or sample depth that a JPEG, JPEG-LS or JPEG 2000 stream declares with the columns, rows, frames and element kind already read from the file. The codec believes the stream, so a stream that claims larger dimensions overruns the destination. Some damaged JPEG streams make the codec end the process outright, which no error return can recover from. The only fix is to walk the stream headers ourselves before the codec sees them.

The fragment list is already built inside `Rle`. I'll pull that loop out so both paths share it, keeping the null-pointer entries for fragments without a byte value. The header walkers live next to `Dicom_Rle_Decode`: `Dicom_Jpeg_Check` takes an `ls` flag, and `Dicom_J2k_Check` takes a bit limit that I compute as 8 times `Host_Image_Kind_Size(f.kind)`. The check picks a walker from the number after "1.2.840.10008.1.2.4.":
- 50 through 70 are baseline, extended and lossless JPEG.
- 80 and 81 are JPEG-LS.
- 90 through 93 are JPEG 2000.

Anything else returns class 2 with the same "unsupported transfer syntax" text `Codec` already uses, the syntax cut to 64 characters. I chose an allow-list over trusting `gdcm::TransferSyntax` because a syntax whose headers I can't check must not reach a codec at all. Parsing the number with `atoi` after a prefix compare is enough here, since anything that doesn't match gives 0 and is refused. The call goes at the very top of `Codec`, before the toolkit's validity test, so every path to the toolkit's codecs is checked first. Any nonzero class is returned as is.

A few edge cases. Frames can span several fragments, and that is what `Dicom_Frame_Streams` is for: it groups fragments by an opening 0xFF and the opening marker byte. Empty or missing fragments must reach the walkers as null entries and be rejected, not dereferenced. A syntax like "...4.50x" still parses as 50, and the walker then judges the stream. The element reader also needs a fix: delimiters carrying a nonzero length should be refused, because the toolkit would try to allocate that length.

Tests should pin down that clean phantoms written as JPEG lossless, JPEG-LS and JPEG 2000 still decode exactly. The phantom writer needs those encodings, probably through the toolkit's image layer. The tests should also check that:
- streams whose header size or frame count disagrees with the file come back as class 2 with a reason;
- an unlisted encapsulated syntax is refused;
- truncated marker segments never reach the codec.